When a host asks our CLAP plug-in to turn typed text into a parameter value, unrecognisable text is still accepted. "Nope" for a choice parameter, "abc" or "" for a number, or "8x" where no such option exists each get read as some value, probably the first choice or zero. A user's typo then silently jumps the control. Such text should be refused, while valid entries like "35 dB", "4x" or "+3 dB" keep working.

Right now ParameterBridge::textToValue passes the display string to the JUCE parameter's getValueForText and rejects the result only when it is not finite. getValueForText practically always returns something finite: a choice it cannot match falls back to an index, and numeric parsing of junk falls back to a number. So the finiteness check refuses almost nothing. The host-side code already has valueTextAccepted. It trims the typed text and refuses empty input. It accepts text that matches the plug-in's own text for the resulting value, ignoring case. For continuous parameters it also accepts text that leads with a digit, sign or dot. That is exactly the rule the bridge needs. Rather than write a second copy, I'll move it out of the host header and source into a shared clap/ValueText.h. The bridge can then call it with typed, getText(normalised, 1024) and !e->stepped, and the host header includes the new file so its callers keep compiling.

Edge cases matter here. "8x" for a stepped oversampling choice must fail because the shown text would be some other option. Bool "maybe" must fail too, since it is stepped and won't match. A continuous gain of "99 dB" is expected to be refused. The leading-number rule alone would accept it, so that probably comes from the parse itself, and I need to check it. The test should drive a table of accepted and refused inputs through text_to_value. It should check the return value every time, and check the exact plain value when the input is accepted.